Device discovery hands each present USB device to the rest of the code as a Windows-style hardware id string. Callers then have to parse that text, and spelling or case variants can slip through. Devices should carry typed vendor, product and revision values instead. The CLI device-listing test fixture's simulated bus must be updated to match.

Today the fixture in CliDevicesTest fills present_ with entries whose second field is a string like "USB\VID_0ABC&PID_0010&REV_0102". Under Linux the discovery code only reads idVendor, idProduct and bcdDevice from sysfs, or the PRODUCT property of an event. It then formats them into that string so the catalogue matching can parse them back. That round trip is what allows differences like lowercase "usb\vid_0abc" or unpadded "VID_ABC" to be mistaken for separate spellings. The discovery header now returns optional UsbIds from UsbIdsFromSysfs and UsbIdsFromProduct, so PresentDevice holds the ids directly and the string form goes away.

For this fixture I am replacing each string with sovra::UsbIds{vendor, product, revision}. Each keeps the same hex values as its old string: two known beamformer devices on 0x0ABC/0x0010 with revisions 0x0102 and 0x0100, one on 0x001A, and the unknown device 0x1D6B/0x0002/0x0515. The serial on kPathA stays as it is. The assertions about which devices are listed as known or unknown should not need to change.

Other test helpers also need updating: the Bus Plug signature, TestBus, kKnownIds and CliUpdateTest. The GUI test step that covered a device without a readable id no longer applies, because a typed id cannot be empty.